When no scene world is linked, the empty fallback scene only logs that the scene is empty and does nothing else. Unlike other scenes, it never lets Esc open the quit box, so the player has no way to quit from it. Esc should open the quit box from the empty scene too.

The empty scene's Initialize logs "No scene world: scene %d is empty" and returns true. Its Shutdown is empty. It never touches input, so InputEventId_Quit is never armed while this scene runs. Every other scene's input probably enables that trigger, so Esc opening the quit box depends on the scene turning it on. I'll enable it in Initialize, right after the log line, through InputEventHandler::EnableEventTrigger(InputEventId_Quit, true). I'll also update the class comment to say the scene follows the same rule.

The handler is reached through its static m_pSingleton, which may not exist yet, for example in tests that build scenes without input. So I guard against null and still return true; a missing handler shouldn't fail scene init. I leave Shutdown alone. Whether the trigger should be disarmed on leaving needs a look at how real scenes manage it. A test should pin down that after Initialize the quit trigger is enabled when a handler exists, and that Initialize still succeeds when none does.